Several source files have drifted from the project's formatting style. Some string-literal tables have columns that no longer line up, some function signatures are wrapped although they would fit on one line, and some short enums sit on a single line. Bring these places into line with the formatter's output so that later diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

In this file, the kNames array in PresenceEvent is wrapped as three rows of names, but the columns are misaligned. "ContactMethod" pushes the entries after it out of line with the rows above and below. SetVariables also has its signature split across two lines even though it fits within the column limit. The same kind of drift shows up elsewhere: in the kCommands set in IsKnownCommand, in the Authenticate signature, and in the parser's one-line State enum, which the style expects to be expanded with one enumerator per line and braces on their own lines.

I plan to reformat only, following what the project's formatter emits. That means aligning the initializer columns, joining the signatures onto one line, and expanding the enum. The names, their order and their count stay the same, so the index-to-field mapping in PresenceEvent and the command lookup do not change. No test changes are needed. The existing suite should still pass, and running the formatter in check mode over these files should report nothing.